Several test helpers each build their own listening socket on 127.0.0.1, and the same write-all and run-openssl code is copied in several places too. The copies drift: one listener checks for errors and another does not. The test support code should offer one shared way to get a loopback listener, so tests stop carrying private copies.

This header declares SilentListener, a loopback listener that never accepts. The kernel completes the TCP connect, and no TLS byte ever comes back. The socket tests have their own RawListener, which ignores failures from socket, bind, listen and getsockname. TcpRelay and TlsRelay each repeat the socket/bind/listen/getsockname sequence with proper cleanup, along with a Loopback address helper and WriteAll. I mean to put one listener type in a shared loopback-sockets support header. It will take an optional backlog, since TcpRelay uses 1 and the others use 4. It will also have a Release so the relays can keep the descriptor after the object goes away.

For this header, I drop the SilentListener declaration and include the shared header. Its definition in the matching source file has to go as well. Callers switch to the shared type and keep a comment saying it never accepts.

The one edge case is failure. Relays check fd below 0, so the shared type must leave fd at -1 on any failed step, and it must not close an fd it has released. Existing tests should cover this: stalled handshakes, refused ports and send bounds.